The rule for how many mines a new game gets (the settings' mine count, kept below the board's cell count) lives in two places: the board code and the game handlers. They can drift apart. The mine counter shown on the status bar must always match the board that gets built.

Today StartBoard clamps MineCountFor(settings) to between 0 and cells - 1 itself, using the cell count of the board it just created. The game handlers keep their own copy, MinesOfNewGame. That copy computes the cell count from ClampBoardSide on the settings' columns and rows, and StartGame uses it to draw the playing bar before the board exists. If either copy changes, the bar's mine count and board.minesLeft can disagree.

I'll move the rule into the board module as one function taking GameSettings and declare it in the header. StartBoard will use it, and StartGame will call it in place of the private helper, which goes away. This only holds if CellCount after CreateBoard equals the product of the clamped sides, which is probably true but I should check CreateBoard. A test should pin that the function agrees with minesLeft after StartBoard, including when the mine count meets or exceeds the cell count.